Text boxes edit only at the end of their text. Typed characters are appended, Backspace drops the last character, and Delete, Home, End and the arrow keys do nothing to the text box. A person who puts the cursor in the middle of a word or selects part of it expects typing to land there. The model should track an insertion point and a selection so that edits happen where the person put them, and so that what the Qt view shows matches the model.

Right now `Application::userType` rebuilds the text as the old text plus the typed character, or chops the final character on Back. `userKey` does the same chop for Back. Nothing records where the cursor is, so the model cannot edit anywhere but the end. The fix is for the text box itself to hold a selection start and length, in bytes. Writing the text moves the insertion point to its end, and typing replaces any selection. Putting the editing rules on the text box, instead of doing string surgery in the application, keeps Back, Delete and typing consistent with each other. Each edit should still go through `setText`, so Change fires exactly once per edit. If a Change handler rewrites the text, the insertion point is left where that write put it.

Other pieces move with this. Home, End, Left and Right need to move the insertion point in a text box while Home and End keep working in list boxes. Space should count as a typed blank, raising KeyPress 32. The Qt line edit needs to show the model's selection, and on each key press the router should copy the widget's cursor and selection back into the model. The test should pin down the following:
- the insertion point sits at the end after `setText`
- typing in the middle inserts there and advances the point
- Home followed by Delete removes the first character
- typing over a selection replaces it
- End followed by Back trims the last character
- Space produces exactly KeyPress 32 then Change